The unit editor window handles too much about unit types itself. It keeps the types known to the mission's checks and a flag saying whether they have been learnt. It also builds and keeps the unit-type completer, all mixed in with the window's own logic. This makes the window hard to read and lets the known-types state and the completer drift apart. The type-learning and completion work should live in one self-contained piece that the window only asks. What the user sees must not change: the same completion, the same problem checks and the same doubts about a typed type.

Today the window does all the type work itself. learn_unit_types sets known_types_ from scan.catalogue.known_apart_from(session().file()) and sets types_learnt_. The first time, it creates a QCompleter that is case-insensitive and uses case-insensitive model sorting, and attaches it to controls_.unit_type. Then it sorts the catalogue names case-insensitively and gives the completer a new QStringListModel. refresh_problems passes &known_types_ to check_mission only once types_learnt_ is true, and nullptr before that. The doubt_unit_type callback always passes &known_types_, which is fine only because it is installed after learning.

Those three members only make sense together. The flag guards the known types. The completer shows the same catalogue. The member comment warns that the known types refer to the learnt catalogue. So I want one small member, types_, that is built from the unit-type line edit. It offers learn(scan, file) and known(). known() returns a null pointer until something has been learnt and the learnt set after that. Then refresh_problems and the doubt callback both call types_.known(), and the flag handling goes away. I could instead keep the members and split the work into private helper functions. But that leaves the pairing of flag and pointer to every caller and keeps QCompleter in the window header, so I prefer an object that owns the whole thing.

The edge cases carry over as they are. The completer must be created once and attached once; on a later scan only its model is replaced, and the old model, being parented to the completer, is deleted by setModel. Sorting stays case-insensitive both in the list and in the completer's sorting mode. known() must keep the catalogue the known types point into alive for as long as the window lives. Member order matters too: types_ is initialised from *controls_.unit_type, so it is declared after controls_, at the end of the class. It also takes the last place in the initialiser list.

Other things follow. The window header includes the new header instead of checks/unit_types.hpp, and the QCompleter forward declaration is dropped. QCompleter and QStringListModel no longer need including in the window source. I am also taking the Alt+L and Alt+R QShortcut wiring, for the unit list and the placement map, out of connect_controls, along with its include. Those keys probably belong with whatever owns those controls. I still need to check that they are wired there, so that Alt+L still focuses the list and Alt+R the map.

Tests should pin down the following. Before any scan, problems are checked with no known types. After a scan, the unit-type field offers completions drawn from the catalogue, sorted case-insensitively. A second scan replaces the suggestions without stacking a second completer. A typed type that is not known produces the same doubt text as before. If there is a test for it, Alt+L and Alt+R should still reach the list and the map.